When fxhost fails, its error message can quote a file's name or text taken from a file. Any control characters in that text go straight to the terminal. The error line on stderr should show those characters as visible escapes, so a strange name cannot disturb the terminal.

Today `Fail` handles an interruption by printing the `Interrupted` text and returning 128 plus the signal. Any other failure is printed through `fxhost::Error::OneLine(message)` and written raw to stderr. `OneLine` probably only folds the message onto one line, so other control bytes pass through unchanged. Those bytes can come from a module path, a file name, or words taken from a file. Escape sequences or bells in them would reach the terminal. Other output paths are being escaped as well: `Inform` uses `EscapeControlCharacters`, and the description printer uses `EscapeForTerminal`. This error path is the remaining gap.

I'll wrap the `OneLine` result in `EscapeControlCharacters` from TerminalText.h and add a comment explaining why. Escaping after `OneLine` keeps the one-line folding intact and only makes the remaining bytes visible. The interrupted branch prints fixed text, so it can stay as it is. A test should pass `Fail` a message containing an ESC byte and a newline. It should check that stderr gets a single line with no raw control byte and that the return value is 1.